The FTP client speaks only plain FTP, so logins and files cross the network in the clear. Many servers now require TLS, either negotiated after the greeting (explicit, as in ftpes:// URLs or --ftps) or from the first byte (implicit, as in ftps:// URLs or --ftps-implicit, usually on port 990). The client should support both. It should check the server's certificate against trusted certificates (--cacert) or a pinned fingerprint (--pin), unless --insecure is given. When the handshake fails, it should report the real TLS reason and say whether the only problem was an untrusted certificate, so the user can decide and retry.

Today OpenAsync resets the per-open state and then resolves the host. ControlDnsLookupDone connects to Port, or to ProxyPort when going through an FTP proxy. ControlSessionConnected only marks ControlUp. When HandleReplyLine sees the 220 greeting it fires OnSessionConnected and completes the open at once. Any socket failure goes through RecordSocketFailure, which builds "500 <WSocketErrorText> (Winsock error #N)". That message is too generic for a handshake failure, where the socket's own TLS error text says much more.

The TLS work itself (contexts, AUTH TLS, PBSZ/PROT, data-channel TLS) probably belongs in its own source file. This file only needs hooks at the points where the open sequence branches. Before connecting, I call PrepareControlTls so the socket has its settings in time for implicit mode. For implicit mode the default service name "ftp" means port 21, which is wrong, so I map it to "990". A numeric port stays as given. The mapping applies to whichever port is chosen, proxy port included. On the 220 greeting, explicit mode with an inactive TLS layer hands off to RequestControlTls instead of completing. Implicit mode already has TLS active by then, so the same check lets it complete normally. Once connected, if TLS is active I display the cipher so the user sees the session is encrypted.

For failures, I keep the Winsock number in the line. For errors from SslErrHandshake through SslErrProtocol I substitute SslErrorText when it is non-empty. I record untrusted-certificate and pin-mismatch errors in FSslRefusal, which the public accessors expose. I reset that field in OpenAsync so a retry after the user accepts the certificate does not carry a stale refusal. ControlSocket can be null, so the error-text lookup must guard for that.

Beyond this file, the header needs Security, SslCaFile, SslPinSha256, SslInsecure and the new members. The URL parser must accept the ftpes:// and ftps:// schemes, and the command line needs the new options with conflict checks. Tests should pin down several things: implicit mode with port "ftp" connects to 990, while an explicit numeric port is left alone; explicit mode does not complete on 220 but proceeds to AUTH TLS; a pin mismatch sets both SslCertificateRefused and SslPinMismatch, and the next open clears them; and a handshake error line carries the TLS text along with the error number.